Ticket sales have a repository, but nothing in the sales tests exercises it. We want coverage confirming that a ticket sale header is stored and read back with its client. The active listing should count it, and its id column should stay hidden in the client dataset. Removing it should only mark the row inactive, not delete it, so ticket history is preserved like other sales records.

The sales repository tests cover posting, reversing and refusing to reopen sales, but the ticket repository, reached through TSingleton<TTicketsRepo>, is untested. I want one test that goes through its public surface: Post a TTicketsSaleModel with a clientId and soldAt date and check that an id is assigned. Then GetModelById should return the same client, GetDataSetActives should count exactly one row, and the "id" field in DataClient should not be Visible. Finally Remove should leave ticket_sale with isactive "0" rather than dropping the row. I'll add the model with an item attached. As far as I understand, Post saves only the header and not its items, so the test should show that the item doesn't prevent saving. I'll note it as not stored, but only the header is asserted.

I'm adding the test to the existing fixture rather than creating a new one, because it already provides exec, rows and the database setup. That means adding the sales/TicketsRepo.h include. Using rows() on isactive after Remove pins the soft-delete behaviour directly against the table rather than through the repo's own filtering.